Converting float samples to unsigned 8-bit and signed 16-bit PCM goes through an extended-precision type and a separate rounding helper. What it produces at the exact halfway points is not spelled out anywhere, and it may depend on how wide that extended type is on a given platform. Those values should be the same everywhere and documented: 128 + 127x and 32767x, rounded half to even.

Today Vers_u8 computes 128 + 127x in Etendu and Vers_s16 computes 32767x the same way. Both clamp x to [-1, 1] first, then pass the result to Arrondi32. I don't want output to hinge on what Etendu is on a given target. I also don't want to depend on what Arrondi32 does at ties. The simpler route is plain double and std::lrint. A float has a 24-bit significand, so multiplying by 127 or 32767 and adding 128 is exact in a double. That means the extended type never bought any accuracy here. lrint in the default rounding mode rounds half to even, and I'll write that in a comment above the two functions so the intent is on record.

A test should pin down the endpoints: -1 and 1 give 1 and 255 for u8, and -32767 and 32767 for s16. It should also cover 0 and one out-of-range input to check the clamp. Ties are where rounding shows. For u8, 0.5 gives 191.5, which must become 192, and -0.5 gives 64.5, which must become 64. For s16, ±0.5 gives ±16383.5, which must become ±16384. While in this file I'm also rewrapping an overlong std::copy_n line in Lire_fichier and realigning member comments in the header. Both are formatting only.